The rule for reading a UID's value, where a UID longer than 8 bytes is read from its last 8 bytes as libplist does, is spelled out twice: once in the reader's reference lookup and once in the validator's range check. If one copy is changed, the two can drift apart. The reader should keep a single shared rule so both always agree on a UID's value.

Right now HLBinaryPlist::reference takes the object's length plus one as the UID size, clamps the count to 8 with std::min, and runs bigEndian over the trailing bytes. The validator that rejects references past 32 bits repeats the same clamp-and-read arithmetic, using its own size and position. Both copies carry a comment pointing to libplist. If only one of them is ever edited, the validator could accept a UID that the reader then decodes to a different value. I want one static helper next to bigEndian in the header that takes the start pointer and a quint64 size and does the clamp there. Then both call sites reduce to one call. A plain function of bytes and size fits better than a method that needs an Index, because the validator works on raw positions before any Object exists.

The header takes over the algorithm include, so this file can drop it. The behaviour should not change. A test should pin down a 1-byte UID, an 8-byte UID, and a UID longer than 8 bytes where only the trailing 8 bytes count. It should also check that reference() and the out-of-range check agree on a value just above 0xFFFFFFFF.